The settings window view builds its push buttons by hand in three places: the confirmation bar, the main options grid, and the numbers table. Each time it creates a QPushButton, binds it to a command on the form model, and adds it to a horizontal row as a separate step. That repetition makes the constructor longer and harder to scan, and it is easy to bind one button but add another. I want button creation in this view tidied up so each button is a single, obvious step, with the same layout, order, bindings and default button as today.

Today the SettingsWindowView constructor follows the same three-step pattern for every command button. It creates a QPushButton with a local name such as yes, no, report, help, close, allFive or ok. It binds that button to a model command like m.Command7 or m.Command11 through the Binder. Then, a few lines later, it calls addWidget on the row. The bind calls and the addWidget calls sit apart, so matching a widget to its command means reading back and forth. The locals only exist to carry the button from one step to the next. The one exception is close in the main grid, which also gets setDefault(true).

My plan is a small helper in the anonymous namespace next to lineEdit. It takes the Binder, the QHBoxLayout row and a forms::CommandButton reference, builds the button, binds it, adds it to the row and returns it. I return the pointer so the Command6 button can still be marked default by chaining setDefault(true) on the call, and I don't need a second helper or a flag for that. I'm keeping it specific to horizontal rows because every button site here uses a QHBoxLayout. A more general factory that only creates and binds would still leave the addWidget step separate, so it wouldn't fix the scattering.

Order is the edge case that matters. Since the helper adds the button to the row immediately, each call has to go exactly where the old addWidget was, relative to addStretch. In the confirmation bar and the main grid the stretch comes first and all the buttons follow it. In the numbers table, Command11 goes before the stretch, and Command1 and Command9 go after it. Binding now happens right before insertion instead of before the stretch. I'm assuming Binder::bind doesn't care whether the widget already has a parent, but that is worth checking in Binder. Nothing outside this file should need to change, as long as forms::CommandButton is the type those m.Command fields actually have.

A test should construct the view and check each button row. It should confirm the widget order with the stretch in the same position as before, that each button shows its bound command's caption and triggers it, and that only the Command6 button is the default.